The watched-computer type is still called `Mac`, even though the app should be able to watch machines that are not Macs. The printout code also sits loose at the top level instead of with its own kind. The name should state what the type is, and the printout code should be grouped, without changing how `--print-status` behaves.

The entry point includes `PrintStatus.h` and `base/Mac.h`. For the print-status mode it calls `runPrintStatus(Mac::fromEnvironment(), ...)` and picks the format from the monitoringPlugin and json flags. The type is being renamed to `Machine`, in `base/Machine.h`, because some code now has to ask `isMac()`. `photosLibraryExists` returns false when that answer is no. The printout sources are moving under `printout/`. So this file only needs its includes and the one call site updated. The format selection and the switch on `invocation.mode` stay as they are.

I am renaming rather than keeping a `Mac` alias, so that no stale spelling is left behind. Every other user of the type has to follow at the same time: `AppModel`, the benchmarks, and the printout sources. A test should confirm that `--print-status` output, including the JSON and monitoring-plugin formats and the exit status, is unchanged.